Our recovery tool has no coverage for PPMd-compressed zip entries much larger than the stream reader's internal blocks, which is what 7-Zip produces at its top level with -mm=PPMd -mx=9. We need confidence that such an entry is extracted byte-exact and verified when the archive is whole but lacks its central directory. When the archive is cut midway, the entry should be reported as damaged and saved only as a ".partial" file. That file must hold a true leading part of the original and must never be presented as the complete file.

The existing Methods tests build small archives and exercise the decoders byte by byte, and a 7z round-trip test runs repaired archives through 7-Zip. None of them feeds a single PPMd stream that spans many reader blocks. That is where the PPMd decoder's state has to carry across block refills, and a bug there would go unnoticed. A multi-megabyte input (3 MiB of generated text) is the simplest way to force many refills. Using 7-Zip itself at -mx=9 gives a stream in the form real users have, rather than one produced by our own encoder. I strip the central directory with WithoutDirectory so recovery has to rely on local headers, and I check that the method field at kMethodOffset is kMethodPpmd so the test can't pass on some other codec.

For the cut case I truncate at half the archive's length. The report should count exactly one damaged entry, and no "long.txt" should appear. A ".partial" file must exist, must be non-empty, and must be a prefix of the original text. The prefix check matters most: if a decoder emits garbage after running out of input, its output would differ from the start of the text, so comparing against the start catches it.

The test needs 7z installed and skips otherwise. I guard it with the same non-Windows block as the neighbouring 7z test, since RunCommand uses "cd … &&" shell syntax. If the decoder does not already handle long streams, the fix probably belongs in the PPMd stream path, and that still needs a look once this test runs.